A round of the solitaire can only be played with the mouse. Players want to play it from the keyboard: move a highlight across the columns, play the exposed card, turn the stock, fire a bullet and use the knife. Harness probes should also report which column is highlighted, so keyboard play can be tested.

The keyboard support lives in a new object that the game screen holds and reads each tick. This file is the harness probe dump. Its AddTable function writes game.deckIndex, game.NoCardsLeft, the special value and the intro and outro flags, but nothing about keyboard state. A test that drives the round with keys therefore has no way to check which column the highlight is on. I'll add a game.highlight entry with the value of RoundKeys->Shown(). The name suggests it is the column the player sees lit, but what it returns still needs a look. RoundKeys is a shared_ptr, so I guard it and fall back to -1 when it is null, the same way the intro and outro entries check their pointers.

A test should pin the highlight after LevelStart resets the keys. It should also show that moving left and right changes the dumped value, and that playing with Up or Enter sends the highlighted card to the pile. I include TRoundKeys.h for the full type.